Several things in the window layer are wrong. Scroll bars break when a range covers nearly the whole int span: thumb size, thumb position and the clamped scroll position come out garbage. Popup windows are re-parented and re-shown on every placement even when nothing changed. The erase request from InvalidateRect and RedrawWindow is ignored. Showing a form with SWP_SHOWWINDOW|SWP_NOACTIVATE still activates it. DesktopComposes reports compositing on X11 even when no compositing manager is running. Each of these should behave as the Win32 calls do.

The scroll bar code does all its arithmetic in int. ScrollableRange computes Max - Min - max(Page - 1, 0). ThumbExtent divides by Max - Min + 1 through MulDiv. SetScrollInfo caps the page at Max - Min + 1 and clamps Pos to Min + range. With Min near INT_MIN and Max near INT_MAX, every one of these overflows. The range can then go negative or wrap, and the thumb lands anywhere. MulDiv cannot help because its inputs are already int. So I want a 64-bit size, Max - Min + 1, and a 64-bit scrollable range built on it. All the products and clamps use those values, and I narrow back to int only after clamping, when the result is known to fit.

There are a few edge cases to handle. When the range is zero or negative, the thumb sits at the start. The offset from Min is clamped to [0, max(range, 0)], so a stale Pos outside the range cannot push the thumb off the track. The page is capped at 0x7FFFFFFF because RangeSize can be 2^32, which does not fit in the int field. ThumbPosFromPoint also clamps in 64 bits before adding Min, so a drag to the far end returns Max - (Page - 1) instead of wrapping.

PlaceWidget decides whether to re-parent a top-level popup by comparing windowFlags() with the flags it wants. The platform can add flags of its own, so the comparison probably never matches, and each call re-parents and re-shows the widget. I will store the flags I asked for as a property on the widget and compare against that. A widget that still has a parent is re-parented as before.

InvalidateRect currently throws away Erase, and RedrawWindow never looks at RDW_ERASE. I will pass the flag into InvalidateClient and mark the handle as needing an erase. RedrawWindow requests an erase only when RDW_ERASE is set and RDW_NOERASE is not. This needs a new field on the handle structure, and the paint path must erase the background when the field is set and then clear it. I still need to check where WM_ERASEBKGND is dispatched so that both sides agree.

In SetWindowPos, SWP_SHOWWINDOW on a form always goes through SetVisible(true), which activates the form. When SWP_NOACTIVATE is also set, a form should take the form's non-activating show path instead. I need to confirm that TCustomForm provides ShowNoActivate, or add it. Non-form top-levels keep the TopLevelRaised call.

DesktopComposes currently treats everything except a short deny-list as composing, so plain X11 without a compositor gives a wrong answer. Wayland always composes. On xcb, the X convention is that a compositing manager owns the _NET_WM_CM_S<screen> selection, so I will intern _NET_WM_CM_S0 with only_if_exists and ask for its owner. Any failure, a missing atom or no owner means no compositing. Every other platform name now returns false. The check only looks at screen 0, which is probably acceptable for now. It needs the X11 native interface header and xcb, so the build has to link xcb. Tests should cover full-int-range SetScrollInfo, with Pos at both ends, a valid page, and a thumb inside the track. They should check that ThumbPosFromPoint at the track end gives the top position, and that PlaceWidget does not re-parent a second time. They should check that InvalidateRect's Erase and RDW_ERASE/RDW_NOERASE reach the handle, that SWP_NOACTIVATE leaves the active form unchanged, and that DesktopComposes is false on offscreen.